A client that has already logged on to a proxy through Negotiate, and is then narrowed to Kerberos alone (for example, because discovery found the proxy), keeps answering the proxy with the exchange it started under Negotiate. The narrowing should apply from the next connection. The proxy's challenge should then be answered by the Kerberos-only logon, so no NTLM can slip in through an exchange that began under the wider setting. Kerberos alone should also have one path, not a second Kerberos-only flavour of the general logon schemes. Tests should check what matters: Kerberos-only never speaks NTLM.

Today, Kerberos alone can be reached two ways. One is the general scheme lookup, where `LogonSchemeFor("Negotiate", true)` creates a logon authentication bound to the Kerberos package, and `LogonSchemeFor("NTLM", true)` and `LogonSchemeUsable` refuse NTLM. The other is `TIdKerberosAuthentication`. The KerberosPeers test only ever checks a fresh client built with `SetLogonForProxyKerberosOnly(true)`, so it never covers a client whose proxy scheme was already chosen under the wider setting. I expect that such a client keeps its existing `AuthScheme()` across the switch, because nothing compares the held scheme against the current Kerberos-only setting when a new challenge arrives.

I want one path for Kerberos alone: the `TIdKerberosAuthentication` class. The Kerberos-only parameter on the scheme lookup should go, and its assertions in the scheme-words test go with it. When a proxy challenge arrives and logon is narrowed to Kerberos, the client should choose or replace its scheme so that the result is the Kerberos class, even if it holds a Negotiate scheme from an earlier connection. I could keep the flag on the lookup and reset the scheme whenever the setting changes. But two ways of expressing Kerberos-only would keep drifting apart, and the lookup was only a wrapper around the package choice.

Some edge cases need care. A reused connection mid-exchange shouldn't be torn down by the switch, so the test closes the connection before the next fetch, and the new behaviour only has to hold from the next challenge. Without a ticket, the Kerberos-only class might still emit a header; I can't promise it sends nothing, so the NeverSpeaksNtlm test should stop asserting there is no `Proxy-Authorization` at all. It should keep the real promise instead: NTLM's first message shows up exactly when the system has NTLM and the caller allows more than Kerberos. The comments should also stop tying the NTLM fallback to SSPI alone, since a non-SSPI Negotiate may fall back too. Callers of `LogonSchemeFor` and `LogonSchemeUsable` that pass the Kerberos-only argument still need a look once it goes.

In KerberosPeers, the same `http_` client first reads the negotiate secret, then is narrowed with `SetLogonForProxyKerberosOnly(true)`. After `CloseConnection()`, it must still fetch the open page through the proxy. Its `ProxyParams().AuthScheme()` must then be a `TIdKerberosAuthentication`, which is what shows the narrowing actually replaced the scheme instead of reusing the Negotiate one.